Reading the running configuration while its scheduled device insertions or deletions are running is not safe today. A list insertion fills in missing family, model and serial number in the live record's device list, and a plain copy of a configuration only guards the scripted counts. So a copy taken mid-run can see a listed device half filled in. Callers need a way to copy the running configuration that never sees a partially updated device or count. They also need a stable way to reach the current scheduled actions, even after a new configuration replaces them.

Today the server keeps its scheduled actions as raw ConcurrentAction pointers in concurrentActions_. Those pointers go into the configuration object, which stays alive through a separate actions_configuration_ shared pointer. Run-time state hangs off each record's `run` member, an ActionState with a list_mu, which setupConcurrentActions creates. Start and Stop are free functions over the record. CopyInUse copies a configuration under scripted_counts_mu_ only. That is enough for the scripted counts, but it does nothing about list events writing into Device_list. The helper lockDeviceList returns no lock at all when a record has no run state.

My plan is to wrap each action in an owning ScheduledAction object. It holds a shared_ptr<ConcurrentAction> that aliases the configuration, so the action itself keeps its configuration alive. That lets actions_configuration_ go away, and a caller who holds an action after a reconfiguration still has a valid live record. Start, Stop and the event date become members, and the destructor stops the run. I prefer this to bolting more fields onto ConcurrentAction because the record is plain configuration data. Keeping run-time state there is what forced the null checks in lockDeviceList and logDevices. The header only needs a forward declaration of ScheduledAction.

CopyRunningConfiguration takes lifecycle_mu_ first, because the action list and the running configuration change together under it. Then it takes every action's list lock and the scripted-count lock before copying. It returns nothing when no configuration is running. The comment on lifecycle_mu_ needs updating: it no longer guards "its configuration", and the lock order should name the scheduled action's state lock. I also have to check where the list lock sits relative to the state lock and configuration_mu_, so the copy cannot deadlock against a running event. CopyInUse stays, but its comment should say it is wrong while actions run. ScheduledActions() hands out the current list so callers can inspect it.

The existing tests build a bare ConcurrentAction and call insertDevicesFromList on it. They now need a shared record wrapped in a ScheduledAction. Tests should check that a list insertion still fills in the live record, and that a locked snapshot of the device list matches it. They should also check that list events still take their own batch without inserting twice, and that copying the running configuration during a run never shows a half-filled device.